The table-driven tests for the event-editing runtime are hard to read. Their case rows repeat the same long tokens over and over: the full prelude string, both error-domain constants, the spelled-out 64-bit integer type and the dictionary type. Because of this, many rows wrap onto three or four lines, and the thing each case checks gets lost. I want these tables tightened so that each case reads on one line or close to it. The tests must keep exactly the same cases, the same inputs and the same expectations, so coverage and behaviour stay as they are.

In EventFunctions, LoadFailures, ParameterCoercion and EventEquality, each case is a braced initializer inside an array of anonymous structs. These rows spell out everything in full. They write std::int64_t{1} for integer parameters and platform::Dictionary for nested maps. LoadFailures repeats kKLVPEditingErrorDomain or kKLVPScriptErrorDomain in every row, and it writes std::string(kPrelude) + ... whenever a program extends the prelude. The formatter then breaks many of these rows across several lines, so a reader has to piece each case back together. The loop-limit case in LoadFailures and the "nested numbers by value" case in EventEquality are the worst of these.

The cause is repetition, not logic, so I fix it with local aliases at the top of each test. In EventFunctions I add using I = std::int64_t and using D = platform::Dictionary. In EventEquality I add I as well, since it uses the same integer type. In LoadFailures I bind const std::string p = kPrelude and const char* const pointers E and S to the two domain constants. Turning the prelude into a std::string lets me write p + R"(...)" directly, in place of the explicit std::string(kPrelude) conversion. In ParameterCoercion, the two adjacent Object fields value and stored can share one declaration.

I considered other ways to shorten the rows. A helper function or a macro per row would hide what each case passes, and a fixture-level or file-level alias would reach further than needed. Short aliases scoped to each test keep every literal visible in its row while cutting the noise. Single-letter names are terse, but each one sits a few lines above the table it serves, so a reader can find its meaning right away.

The main risk is changing a value by accident while I reformat, so I check several points with care. I{1} still builds a std::int64_t, so parameters that were integers stay integers, not doubles. This matters because the tests compare integer and double storage: the "nested numbers by value" row expects equality between I{1} inside an array and the base event. D is the same Dictionary type, so the nested "q" value keeps its shape, and platform::Array{1.0, 2.0} stays untouched. For programs that do not use the prelude, like (let "x") (return 1) and (assign "nope" 1), the raw string literals stay as they are. The program field is still std::string, so it still takes both plain literals and p-based strings. In the loop-limit case I only rearrange the line breaks. The loop still counts to 1001, and the stmts body with reg is still the while loop's final argument. The parentheses must balance exactly as before.

The domain and code pairs must stay the same: the editing domain with codes 2 through 7 and 0, and the script domain with kKLVPErrorUndeclaredAssignment, kKLVPErrorArgumentKind, kKLVPErrorArgumentCount and kKLVPErrorArgumentKind, in that order. The loops that read these cases use c.domain and c.code unchanged, so they need no edits. The E and S pointers point to the same constants, so any comparison against the domain behaves as it did.

This work adds no new test cases; the existing tables pin the behaviour down. To confirm the cleanup, the whole suite should build and pass with the same number of cases per table. Any shift in an integer's kind or in a domain would show up as a failure in EventFunctions, LoadFailures or EventEquality.